Every palette talks straight to the main frame window today. The tag inspector, for example, holds a reference to TFrameForm and reaches into its settings and UI. Each palette also rebuilds the same plumbing by hand: the scroll box of attribute rows, the cleanup run when it closes, and a file dialog that remembers the last folder and filter. Palettes should depend only on a narrow host interface and share that common behaviour, so that new palettes are cheap to write and can be tested without the whole main window.

Right now the palette base class only sets up the MDI child: caption, icon, fixed client size, mnemonics and delete-on-close. TTagInsForm stores a `TFrameForm& frame_` and calls `frame_.InsPath`, `frame_.UseSmall` and `frame_.GetUi()` on it. It overrides closeEvent itself. It builds its QScrollArea by hand (no horizontal bar, vertical bar always on, Base background, fixed-size rows widget). It also keeps `lastFolder_` and `lastFilter_` for its open-file dialog. Other palettes will probably need the same things.

I'll have the base class take a PaletteHost reference and hand it out through a protected Host(). TFrameForm will implement PaletteHost, and SetTagPair becomes an override. The base owns closeEvent and calls a virtual FormClose hook before passing the event on to QMdiSubWindow, so subclasses no longer override closeEvent. AddRowScrollBox captures the scroll-box setup, and TTagInsForm's constructor calls it. The remembered-dialog state moves into a small PaletteFileDialog value type rather than into the base class, since not every palette opens files.

One edge case: the remembered filter index only makes sense for the same filter list. So the helper reuses the saved index only when the filters match the last ones, and otherwise starts at 1. It updates folder, filters and index only when the user actually picks something. Tests should check that a cancelled dialog leaves the state unchanged, that a different filter list resets the index, that FormClose runs on close, and that the tag inspector still reads InsPath and UseSmall through the host.